A verify can only check the target by re-reading the source store: it needs /S and compares what an export would write. If the source is gone or out of reach, someone who kept the manifest from an export still has no way to check the target against it. They should be able to run /T with /VERIFY and /MANIFEST alone and get the usual verify report. That report should cover message files whose SHA-256 differs from the manifest, files that are missing, and message files in the target that the manifest does not list. It should also refuse a manifest with an unreadable line up front.

Today VerifyJob does extra-file detection by itself. In Commit it records each nonzero message number per folder as runs of consecutive numbers in an unordered_map, plus a vector keeping the order the walk reached the folders and a cached pointer to the last folder's runs. In Finish, unless the run was stopped, it lists each of those folders and classifies each file with KindOfName. It skips kOther, skips a folder it cannot open, and fails with kExtraFile on a temporary or on a message file whose number falls in no run.

A manifest-only verify has to make that same judgment about extra files, but from the manifest's paths instead of from a source walk. I don't want two copies of the run-tracking and folder-listing logic. So I'm moving it into a shared ListedNumbers in its own header, with Add(folder, number) and ReportExtras(report). VerifyJob then keeps just a ListedNumbers member. Commit still returns early on number 0 before recording. Finish still closes the manifest first and only looks for extras when not stopped. Both temporary-file and unlisted-message-file messages, and the silent skip of an unopenable folder, have to move over unchanged. The class needs to keep the cached last-folder fast path, since Add is called once per message in walk order. Once this is done, algorithm, unordered_map, vector and platform/folders.h are no longer needed here.

Elsewhere, Check skips opening the source when options.ManifestOnly(). In that mode it reads the manifest up front through FirstBadManifestLine and refuses on the first bad line, naming the line number. Prepare must not open a manifest for writing in that mode. CheckFromManifest wraps CheckManifest, reporting a late failure under kManifestFailed. Manifest::Close's failure kind is also renamed to kManifestFailed, so any other use of kManifestNotWritten probably needs a look. I still need to check that CheckManifest feeds its paths through ListedNumbers in the same folder form, so extras are reported the same way.

Tests should pin down several things. A clean manifest-only verify should report four messages and the total bytes. Then, after one file is changed and one renamed to an unlisted number, it should report exactly one changed, one missing and one extra file, with the exact messages. That should hold for both /MT:1 and /MT:3, so threading does not change the order or counts. A manifest with a malformed fifth line should be refused with status 2. The existing source-based verify, which lists only what matches, must keep its results.